Plots can only be exported as PNG bitmaps and cannot be printed. Users want to save a plot as PDF or SVG, and to print it, with curves kept as vector paths and text kept as real text. A rasterised image blurs when scaled.

Today the canvas draws through a cached background image. drawCanvas paints the white area, grids, background markers, colour-bar grooves and data into a pixmap the size of the viewport. A full redraw may stop after 250 ms and continue from the event loop. That suits the screen, but a PDF page or a printer gets only a bitmap, and a device that can only be painted once cannot wait for a deferred continuation. I want to declare a drawCanvasOnto(painter, target) in the canvas header. It temporarily sets viewport to the target size and recomputes the factors. It clears the filter caches, markers and viewport maps, and forces drawing to finish in one go. It then maps the painter's window onto target and paints the background and foreground markers directly, with dense data still reduced per target column.

Afterwards the hit-test maps describe the foreign drawing, so the widget has to repaint completely. The screen viewport and the until-finished flag must be restored. Callers are the plot's new renderOnto, saveToFile and the print path. A test should check that a PDF or SVG export contains paths and text, not one image. It should also check that the widget still looks right and hit-tests correctly after an export.